Several harness and core source files each carry a private copy of a helper that writes one line to stderr. The copies already differ: some flush and some do not. Each file also spells out the same "propagate the error from a std::expected" boilerplate by hand, and uses core-level error-text helpers for OS error codes. I want these files to share one console-print routine and one OS-error-text routine, and to propagate failures more briefly, with no change to behaviour or messages. That way future fixes happen in one place.

In this file, the qel home setup defines its own `print_line`, which `fwrite`s the line plus a newline to stderr without flushing. The other files carry near-identical copies, and the one in desk and the works reanchor code also calls `fflush`. Error codes from `create_directories` and `remove_all` become text through `core::io_error_text`. Elsewhere `core::errno_text` does the same job for raw errno values. `ensure_qel_home` unpacks `qel_home_path` by hand in three lines: call, early return, dereference.

I'll rely on a shared `core::print_line` from a console header and drop the local copy, pulling it in with a using-declaration so existing call sites stay untouched. Whether the shared version flushes is something I still need to check in that header. It matters for interleaving with other stderr output, but the wording of every message stays as it is. OS error text moves to `platform::os_error_text`, which the sibling files use with both `std::error_code` and plain errno ints. I'll replace the manual unwrap with `QM_TRY` so `home` is bound directly from `qel_home_path`. The error path must still return the same string unchanged, as it did before. `<cstdio>` goes away because nothing here uses it anymore.

The same sweep has to reach data_package, desk and the works code so that no local `print_line` copies remain to clash. Tests should show that `ensure_qel_home` still returns the lookup error verbatim when `qel_home_path` fails. A failing `create_directories` should still surface readable OS text. The "旧 profiles/web 删除失败" line should still appear on stderr before the fallback runs.